When fetching a U2F attestation, pressing Cancel during the "touch your key" wait does not stop the fetch. FIDO2 keys get CTAPHID CANCEL carried on their keepalive, but a U2F key has no keepalive. The host simply resends REGISTER every 200 ms, so the cancel is either missed or lost between two sends. The loop runs on until the user touches the key or the deadline passes, and that ends as a failure. A cancel during the U2F touch wait should end the fetch promptly as cancelled, not failed, in both the extended and short REGISTER forms.

Today RegistrationExchange::Run resends the extended REGISTER each time the key answers conditions-not-satisfied. RunShortForm keeps sending the short request until it gets kSwSuccess. Both loops check only the deadline. The session's cancel flag is consumed by TakeCancelRequest inside an exchange that waits for a response, and a request made while nothing waits is dropped when the next exchange starts. With U2F, most of the time is spent between short exchanges, so a cancel is almost always lost. Even when it is caught, FetchU2fCertificates maps any false from Run to kFailed.

My plan is to keep a second, sticky flag in HidDeviceList that RequestCancel sets along with the existing one. Only StartJob clears it. JobCancelled() reads it. I prefer this to reusing TakeCancelRequest, because that flag is exchange-scoped and self-clearing. It would still lose a cancel that lands between two REGISTERs. In the exchange, I check the flag before every REGISTER: at the top of the short-form loop, and in Run just before the extended request is resent. Remembering it in cancelled_ lets FetchU2fCertificates return kCancelled rather than kFailed and trace it. No error is shown, because the user chose this. The FetchOutcome comment needs widening to cover the user ending a U2F touch wait. Elsewhere, a window test that expected an empty status after cancelling probably needs to expect "Cancelled.", which I still need to confirm against how the window reports that outcome.

The test should loop over both forms. It forces the short form by answering the first REGISTER with 0x6700, then calls RequestCancel from the key script's hook when the third REGISTER arrives. The script gets a callback with the running REGISTER count for this. The test should pin down three things: the outcome is kCancelled, exactly three REGISTERs were sent (none after the cancel), and no error was shown. The list should hold only the tip rows.